When a run cannot put an item from its holding folder back under R, it reports the item and marks the folder. After that, every later run leaves the whole folder alone. This is right when something else now stands at the item's place. It is wrong when the failure was passing, such as no permission, a read-only or unplugged disk, or an I/O error: the item stays hidden for good, although a later run could restore it. Only items whose place is taken should stay for good. Every other kept item should be tried again by the next run's recovery. The report should say which case applies, and when only taken-place items remain, that the user may delete the folder.

Today `Kept` carries a path and a `FileError`, and the comment treats EEXIST as the one meaningful reason. `markReported(root, runID)` marks the folder, and `recover` skips marked folders entirely. So a mark turns any kept item into a permanent one, whatever the cause. The mark is a single bit, "reported", when what matters is per item: can it ever go back or not. A missing or read-only destination is exactly what makes `settle` fail, and that same failure then freezes the folder.

I make the rule explicit. `Kept` gains `placeTaken`, set for EEXIST and also for ENOTDIR, where a link or file sits where a folder on the way should be. The mark stops being a flag and records the place-taken paths, NUL-separated, so `markReported` now needs the `Settlement`. `recover` then reads the mark, leaves recorded items alone, tries all others again, and adds to the mark any item that has lost its place since. I considered simply retrying everything in marked folders. That would re-report taken-place items on every run, which is the noise the mark exists to prevent. One mark file per item would work too, but it is clumsier than one record file. The failure modes lean towards retrying: if the mark is unwritten, or cut short so its last record has no NUL, the affected items are tried again rather than lost. The holding folder itself, with an empty path, is never recorded. Once the user deletes the held items, the folder empties and is removed, and the mark goes with it.

`Settlement` gains `fromFinishedRun`, `onlyPlaceTaken` and `hasRetries()`, so the caller's description can say either "tried again next run" or "you may delete this folder". The `describe` function elsewhere must switch from checking EEXIST to checking `placeTaken` and takes the destination. Every caller of `markReported` needs the settlement passed through, and the `recover` doc comment must describe the new contract.

A test should pin down the following. Settling against an unreachable root keeps an item that is not place-taken and has retries. A taken file is place-taken, and the settlement is only-place-taken. After marking, with a second item kept for EPERM, recovery puts back that item, reports `fromFinishedRun`, and leaves the taken one holding its old content. A second recovery returns nothing. Removing the held file lets recovery remove the folder.